The file list cuts long file names off at its edge, and there is no way to read the rest. Pointing at a name that does not fit should show it whole in a tooltip, while names that fit show none. Only the left mouse button, not the right or middle ones, should select entries.

Today FileListBox overrides only mousePressEvent among the input handlers, so the rest of QListView's mouse handling, and probably its default tooltip behaviour, passes through untouched. A name wider than the list is simply elided. I will add a public nameFits(index) that says whether entry `index` shows uncut in the list's current width. The tooltip handling in event and viewportEvent can then offer the full name only when that check fails. Exposing the check also gives tests something direct to pin down. I must handle an index outside the model, and hovering empty space below the last row, without a tooltip.

To keep selection on the left button, I also override release, double-click and move. Otherwise other buttons could still reach QListView's handling, for example a drag with the right button held moving the selection. I also override the focus-in and focus-out handlers; what exactly they need to do still needs a look. Tests should cover nameFits for a short and an overlong name, and a right click that neither changes the selection nor raises fileClicked.